Every subcommand (restore, set, backup and probably others) repeats two virtual overrides just to return its name and help text, and restore's help string is awkwardly broken across lines. The name and description should be given once, when each command is built, with less boilerplate per command.

Today each command class overrides name() and help() to return fixed string_views. Restore's overrides span several lines, and its help literal is split at odd points, such as "nothing is" standing alone. Nothing about a command's name or description varies at run time. So instead I want to hand both to the base constructor: Command("set", "...") in Set and Backup, and FileCommand("restore", "...") in Restore. The alternative of keeping virtual accessors and just reflowing the text fixes nothing structural.

Restore derives from FileCommand, so FileCommand has to inherit Command's constructors with using Command::Command. Otherwise Restore cannot forward the two strings. Command itself probably needs that constructor plus stored members, and its name()/help() become non-virtual getters. Every other subclass must move over in the same step, or it will fail to compile. The restore help text must keep its exact wording while I reflow it. I also rewrap the -i,--input option text in FileCommand::define. A test should check that each subcommand still registers under the same name with the same help text.